The in-place writer always copies the old bytes into memory before overwriting them, even when it has already reserved the file's blocks and the overwrite cannot run out of room. That copy should be skipped when the reservation succeeded. Tests should also cover file systems that reserve nothing, where the copy is still needed.

Right now fwi tries to reserve all n bytes through fallocate. It goes on when the call fails with EOPNOTSUPP, ENOSYS or EINVAL. It writes the bytes past the old end, then always reads the m old bytes back with prd before the overwrite, so fwu can restore them on failure. Once the reservation succeeds, though, the overwrite cannot hit a full disk. I will make the copy depend on r, the reservation's result, and leave u null when the blocks are held. The comment over fwi and the one on wfh in the header need updating to match. Only a kill, or an I/O error inside reserved blocks, can still leave a mix of old and new.

The fault tests run where fallocate probably works, so the no-reservation path would go untested. I am adding a test-only switch, wfnr, declared in the header next to wfh. It makes xfa1 fail with EOPNOTSUPP, and TearDown resets it. The in-place writers (descriptor, log handle, and 1: and 0: in place) run once more with wfnr set, marked by a new ip field. When blocks are reserved and the fault falls past the reservation and the bytes beyond the old end, the test expects only 'io.